The vector logo in PDF output does not match the raster QR image. When the raster logo is moved off the middle of the symbol, the vector logo still sits at the centre. It also gets alignment-pattern patches drawn over it, which the raster logo no longer has. The PDF logo should sit where the raster logo does and look the same, so both keep a readable code.

Today qr_step centres the vector logo at x, y. It takes the ratio from qr::symbol_choice when a logo was drawn. It then calls qr::patterns_over_logo and place_qr_patches to paint the alignment patterns that used to sit under the raster logo back over the vector one. The logo rule now keeps the logo clear of the function patterns instead. SymbolChoice also reports logo_offset_x and logo_offset_y, in pixels right and down from the middle. So the patches have nothing left to cover, and the centred vector logo no longer matches the raster.

I plan to take the offset from the same choice that supplies the ratio. I convert it with PX_PER_MM and add it to x, and subtract the y offset, because the page's y axis points up while the image's points down. Then I return add_vector_logo directly. The offset should apply only when a drawn ratio exists, so a symbol without a drawn logo keeps the centre. I should check whether place_qr_patches and patterns_over_logo still have other users. A test should pin that a moved logo lands at the raster position with the sign flipped on y, and that no patches are drawn.